The drawing and checking controls of the main window do nothing today. Choosing a tool from the palette, clicking on the board, pressing the Make button and pressing the answer-check button are all empty handlers. The user cannot pencil cells, cannot fill rectangles, cannot derive the clues from a drawn answer, and cannot verify a solution.

Wire these up. Picking a tool should select it and prompt for a start point when it is the rectangle tool. Clicks on the board should apply the current tool, and clicks outside the answer area should give a notice. Make should regenerate the clues and redraw. The check should report a match or a mismatch in a message box.

Picture3_Click, Picture1_MouseDown, Command8_Click and Command2_Click are currently empty bodies, so the palette, the board, Make and the answer check all do nothing. The logic itself belongs elsewhere. I plan to call into helpers for pencil values, rectangle presses, clue derivation and answer checking, so these handlers stay thin and only deal with UI state, status text and redraws.

For tool selection, I store the index in currentTool. I call forgetRectangleStart unconditionally, so that clicking the already-selected tool also abandons a pending corner. When the index is 1 (the rectangle tool), I prompt for a start point. forgetRectangleStart itself should also re-prompt when a corner was pending under tool 1, which keeps the prompt correct when a board is replaced.

On mouse down, I map the pixel position to a cell with cellAt and reject anything that is not an answer cell. That covers the clue band and the frame around the board. In that case I show the notice and return without touching rectStartX, so a chosen start corner survives a stray click. Tool 0 pencils the single cell based on the button. For the rectangle tool, pressRectangle reports one of three outcomes: StartChosen prompts for the end point, Applied redraws the whole board and prompts for a start again, and Ignored does nothing. In every case I redraw the clicked cell, which also handles the start marker.

Make derives the clues in place. The board dimensions do not change, so a full redraw through redrawOrResetZoom is enough and no relayout is needed. The check shows one of two information message boxes through the desktop abstraction, which keeps it testable.

Tests should pin down:
- selecting the rectangle tool sets the start prompt and clears rectStartX;
- a click in the clue band keeps a pending corner and shows the notice;
- a start press followed by an end press prompts for the end, applies, and then re-prompts for a start;
- a pencil click changes only the targeted cell;
- Make followed by the check reports a match.